When the face pass copies attributes without mirroring, nearly every face pairs with its Source face by unique ID. Yet one face that fails to pair that way makes the pass read the whole Source element's faces from the host. On a large element that is a full mesh read to place a handful of faces. Without mirroring, the pass should ask the host only for what the leftover faces need. Mirrored copies still pair every face through its vertices, so reading the element once stays right there. Pairing results must not change.

Right now copyFaceAttributes walks the element pairs and builds a PairState for each. That holds the pair, the new element's face count and a lazily filled ElementFaces. pairFace tries the unique ID first when mirrorMorph is off. When that fails, or always under mirroring, it calls state.elementFaces(). The first such call runs readMesh with kFaces into a MeshSnapshot and keeps it for the rest of the element. facePoints asks the host directly until the snapshot exists, then reads from it.

Without mirroring, that lazy load is the whole cost. One face whose unique ID does not resolve pulls in every face of the Source element, though findSourceFace probably touches only a few faces reachable from the new face's vertices. The snapshot exists so vertex-based search has something to look through. For a face or two, asking the host for the pieces the search touches is much cheaper. The mirrored case is different: every face goes through findSourceFace, so one read per element is the better trade, and it need not be lazy.

I'll keep two sources of faces rather than one object that switches modes. ElementFaces stays for the mirrored path. Next to it sits a host-backed type, HostElementFaces, built from pair.element and pair.elementVertices. It answers the same queries by calling the host as they come. The vertex pairs are probably needed so it can go from a Source vertex to its faces without holding the element. pairFace and the per-pair loop become templates over the faces type, which removes PairState completely. The loop moves into copyElementFaces, so the two branches in copyFaceAttributes differ only in which object they build. A virtual interface would also work. But the loop is small, both types are known here, and templates keep the host calls direct. findSourceFace must accept either type, probably as a template or an overload, and both types need a pointCount(face) member. That touches the header declaring findSourceFace and ElementFaces, which I still need to check.

Behaviour per face must stay as it is. A destination face at or past the new element's face count is skipped. A unique-ID hit is checked through matchByUniqueId against the Source face's point count. A vertex match is kept only when the matched Source face has the same point count as the new face, which covers a host that filled fewer points than it counted. Any miss sets skipped. Since copyElementFaces returns its own flag, I combine it with the running one. I write the call first, ahead of `|| skipped`, so a true flag from an earlier pair never short-circuits the work on later pairs. The unique-ID lookup stays before the faces object is used, so pairs that resolve entirely by ID cost no more than before beyond building the host-backed object.

The comments need updating too. newFacePoints and copyFace talked about "face f", and there is no f any more. The loop comment should say why mirrored and unmirrored copies take different paths, since that split is now the point of the function.

Tests should pin down that without mirroring the attributes copied, including those of faces that only pair through vertices, match what the snapshot-based search gives. The same goes for rotation and corner and edge order. The skip flag must be set for out-of-range destination faces, for faces with no vertex match and for point-count mismatches. A mirrored copy should produce the same result it does today. If there's a way to count host calls, a case with many faces and one unmatched ID should show the whole element is no longer read.